The output console keeps its light background after the application switches to a dark palette at runtime. The text view inside the console does not follow the new palette, so output sits on a stale background, possibly in hard-to-read colours. The console should adopt the current theme: a dark Base background and the palette's light foreground text whenever the window's palette changes.

When the window's palette is switched, the console's text view keeps the Base colour it had at creation. Probably the console sets or copies its palette once in its constructor and never reacts to a palette change. Its background then stays light under a dark theme, and its Text colour no longer matches the palette's WindowText. The fix belongs in the console: handle the palette-change event and re-derive the text view's palette from the one it inherits, instead of freezing colours at construction. I still need to check exactly where the console sets its colours today so I hook the right place.

The test builds a Window and records the text view's light Base colour. It then sets a dark palette on window.view, with Window 0x202020, Base 0x101010 and WindowText 0xf0f0f0, and checks the text view synchronously. The shown Base must differ from the old one and have lightness below 0x30. Text must equal 0xf0f0f0, which pins down that the console takes its foreground from WindowText. Because the check is synchronous, the update must happen during palette propagation, not through a queued callback. The test also goes in the private slots list.